The FTP client and script-parser tests are harder to read than they need to be. Nearly every string is wrapped in Qt literal macros or character wrappers. The parser test also checks closely related fields one assertion at a time, so a failure shows only one field and hides the rest. The test files are being tidied together, and this one should match them. It should use plain string literals and compare related values as a group, so one failure message shows the whole set. What each test checks, and the script text it parses, must stay exactly the same.

The client test, ExitStatusAndReasonForEachOutcome, builds its local file name with QStringLiteral. For each row it asks the server for "a.AVI", counts newlines in the error output with QLatin1Char, and checks that output for "bark", all through wrappers. The parser test, ReadsTheLogInAnswersAndSteps, passes one long QStringLiteral to parseFtpScript. It then checks host, port, user and password in four separate EXPECT_EQs, and checks the localPath and remoteName of step 2 in two more. Nothing is wrong with the behaviour. The noise just buries what is being tested, and the other test files are getting the same cleanup.

Plain literals work here because QString converts from const char* and compares with it directly, and a char converts to QChar for count. writeFile, fileContent, contains and parseFtpScript should all take the literal through that conversion. I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, every bare literal here stops compiling and the wrappers have to stay. The cost at runtime is a conversion on each call, which does not matter in a test.

For the grouped checks I would build a QStringList on each side and compare once. The port is an int, so I turn it into text with QString::number and compare it with "2121". For an int that is the same check, and a wrong port still fails. The gain is that a mismatch prints all four login fields side by side, which helps when a parsing change shifts answers by one line. I could have put the conditions into one EXPECT_TRUE with &&, as the SMTP test does. I prefer the list form because EXPECT_EQ still reports both sides, while a joined boolean only reports false. The kind checks on steps 1 and 3 stay separate, since they are enum values and not strings. The ASSERT_EQ on five steps stays before any indexing, so an out-of-range step still stops the test cleanly.

One trap is the script text. I am re-wrapping it as adjacent literals across three lines, and the bytes must not change. That covers the CRLF endings, the two spaces on each side of "two words", the quoted folder and path, the lowercase put that takes its remote name from the file, and the PUT after quit that must be ignored. I will join the pieces in my head and compare the result against the current single literal before I trust it. The rest of the client test stays as it is: the row table, the removal of the uploaded file, and the exit-code comparison.

No production code changes, so the tests must pin down exactly what they pinned before. The client test still needs the right exit code for each outcome, the file uploaded only on success, exactly one error line on failure and none on success, and no "bark" in the output. The parser test still needs the host, port, user and password, the spaces kept in the password, five steps with their folder, modes and names, and nothing read after quit. Running both before and after, with an identical pass set, is the check I will rely on.